When samples are imported into a page whose samples the suggestion ring would not move, some new samples still land in a band the ring then wants to move them out of. Samples already on the page are judged by whether they are anchored (saved or opened), not by their sort lock. Pages that never settle in the save's sort should still get sensible groups. Importing, running AUTO-SORT, saving and importing again should never leave a new sample misplaced.

Right now placeImportedSamples builds a row for each existing sample and sets row.locked from record.sortLock. It then places the imported rows using fmt::autoSortBandsAsSaved and takes sorted[i] as it is. Two things go wrong. First, what stops the saved sort from moving an existing sample is that it is anchored (saved or opened), not that the user sort-locked it. Using sortLock here gives the wrong set of fixed samples. Second, a page that does not settle within the save's rounds comes back unplaced, with assigned == 0 on its rows. We then send every new sample to the middle group, even though the levels could still decide the groups.

So locked should come from record.anchored. For any imported row that the saved sort leaves unassigned, I fall back to the plain fmt::autoSortBands answer. I compute that lazily, only the first time it is needed, so pages that settle cost nothing extra. I keep the band range check and the middle default. keptInMiddle is counted from whichever placement is chosen. A randomized test should pin this down: on a page settled by repeated AUTO-SORT, with anchoring as after a save, the ring moves none of the newly imported samples, across several bands and import rounds.